Several benchmark sources have lines far wider than the project's column limit: long return statements, ternaries, std::max and std::find_if calls, printf format strings and argument lists all sit on one line. They are hard to read and review side by side, and they do not match what the project's formatter produces, so any later run of it would bury real edits in layout noise. I want these files to look exactly as the formatter lays them out, with no change at all to behaviour or printed output.

In this file the code is correct but several statements run well past the column limit. UsageOf returns its Usage built from the clock_gettime reading and the two rusage context-switch counts on one line. RatesOf returns its four rates on one line. In WatchUntilIdle the choice between kStreamIdleEnd and kFirstArrivalBound is one long initializer. So are the std::max update in BestOneSecondRate and the std::find_if lambda in SampleAt. The other benchmark files have the same problem, so this is probably code written before the formatter was run over the tree.

Rather than choose the breaks by hand, I run the formatter over every affected file and take what it gives me. Hand-wrapping would drift the moment someone next formats the code, and the point is that a format run afterwards changes nothing. That means accepting some layouts I would not pick myself. The clearest is the CuteCom session writer in another file: the chained << stream is realigned under the opening std::ofstream call instead of keeping its own indentation. It is not prettier, but it is stable.

The risk is any change in meaning, so I check every edit as pure whitespace. Brace-initialized returns keep their members in the same order. The ternaries keep the same two operands. The long printf format strings elsewhere are split into adjacent string literals, which the compiler joins back together. I read each split to make sure no space is lost or doubled where a word breaks, such as "xvfb " followed by "xdotool" and "300 " followed by "ms". Trailing comments on the CuteCom lines have to stay attached to the same stream insertion.

There is no new behaviour to test. What I check is that everything still builds, that the benchmarks print exactly what they printed before (especially the "not available" and start-up messages whose literals were split), and that running the formatter again over these files leaves them unchanged. That last check is what keeps the formatting from slipping back.